The benchmark source for venue selector refresh and world loading doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one snprintf call runs past the column limit. The world loader tests have similar overlong lines. I want these files to pass the formatter unchanged so that format checks stay clean and later diffs show only real edits.

The file's include block puts "bench/BenchGameFolders.h" before "I3d/Textures.h", and "engine/Input/SlInput.h" before "engine/GameApp/GameApp.h". The formatter sorts these case-sensitively, so the uppercase "I3d" comes ahead of "bench", and "GameApp" comes ahead of "Input". In BM_WorldLoad, the snprintf that copies venue->scriptFile into mt->scriptPath sits on one line that is too long. I'll reorder the includes and break that call after the format string, aligning the ternary argument under the opening parenthesis. This is what the formatter produces, so reformatting with the tool and hand-editing to match give the same result.

Reordering includes is only harmless if no header depends on an earlier one. So I'll check that Textures.h and GameApp.h each build on their own. The world loader test file needs the same wrapping of its dynamic_cast return and its WriteTestScript call. Nothing here changes behaviour. The only check is that the benchmark and tests still build, and that running the formatter over these files changes nothing.